Release builds of the editor still let the window load and trust the web app's local development server, which only a development build should reach. The editor also registers its page's root address in a module-wide list on open and removes it on close, so other code in the process can read it. I want a shipped build to load only its own page, and the page's address to stay between the plug-in and its browser. Development builds should keep working against the dev server.

Today `createBrowserOptions` always passes `originOf (devServerAddress)` as the allowed origin next to the resource provider. Every build therefore names the dev server as a page the window may load. The page load filter probably decides from that origin, since the existing test expects it to pass the dev server address. The constructor also calls `OpenPageAddresses::add` with the resource provider root, and the destructor calls `OpenPageAddresses::remove`. That list exists so a test host can find the page. It is the only reason the root address leaves the editor.

I will compute the allowed origin under the `KELVORY_WEB_DEV_SERVER` compile flag: the dev server's origin when the flag is set, an empty optional otherwise. Picking the origin at run time would still build the dev address into release binaries, so a compile-time choice is cleaner. I will drop both `OpenPageAddresses` calls and the include. The header, its source and the exported symbol still need a look and can probably go. The host harness that read that export has to find the page another way, probably by spotting the new listening port on the loopback address.

Tests should pin `getAllowedOrigin()` to the dev origin in a development build and to nullopt otherwise. They should check that `pageAboutToLoad` accepts the dev server address exactly when the flag is set. The root itself must still load, and near-miss variants of the root and the dev address must still be refused.